The cabin pressure indicators (all three panels), the VHF NAV control head and the autopilot control panel have no plain face drawn under their lit parts. The cabin dials show only a lit scale with needles. The NAV head and the autopilot panel vanish entirely when unpowered or switched off. Each of these gauges should have a permanent face. Only the lit scale, legend, window, readouts or lamp should come and go with lighting and power. The shape table that describes these gauges must agree with what they now contain.

The built_gauges table records one Shape per gauge: a name, a seven-number array of element counts, a further number that lines up with the gauge's mouse rectangles, and a flag. For Cabin_Pressure_1 the array starts with 1 and then 6, which matches one static image (the lit scale) and six needles. The VHF_NAV_Control_Panel row likewise starts with 1 and 0, and the Autopilot_Control_Panel row with 0 and 0. In the gauge sources, each of these panels currently hangs everything off the lit image. The autopilot's only root element is its lamp. So hiding the base, as nav_update and autopilot_callback do with gauge_base, blanks the whole panel.

I am giving each of these gauges a new face bitmap as the root static image. The former lit scale or window becomes a child of that face. The autopilot callback now hides only the AP_LAMP element, and the NAV update hides only the face's children. Each gauge gains exactly one static image, so the first count in each row goes up by one: Cabin_Pressure_1, 2 and 3 go to 2, VHF_NAV goes to 2, and Autopilot goes from 0 to 1. The other counts, the mouse numbers and the flags stay as they are. The Cabin_Pressure_3 source still needs checking: the comment for the manual control mentions a lit legend overlay, and that gauge should also end up with a face plus the legend.

A test should compare each gauge's actual element tree with its row here, counting static images, needles, icons and strings. That would catch a gauge whose face was added in one place and not the other. It should also check that an unpowered NAV head or autopilot panel still shows its face while the lit parts are hidden.